Several UI test files each define their own copy of a message-sink test double, `RecordingSink`, and some also define a helper, `OnModal`, that runs code on the next modal dialog. The copies have drifted apart: one version records questions and has a settable answer, the others do not. These helpers should live in one shared place, so every test uses the same behaviour and a fix only has to be made once.

In this print-test file, `RecordingSink` sits in the anonymous namespace. It collects `Warn` and `Inform` texts into `messages` and always answers `AskYesNoCancel` with `Answer::No`. The thread-dialog tests hold the same class and also an `OnModal` template, which uses `QTimer::singleShot(0, …)` to grab `QApplication::activeModalWidget()`, checks it with `QVERIFY` and hands it to the callback. The editor tests go further: their sink records questions and takes a configurable `answer`. I am moving these into a shared `ui_test_support.h` and deleting the local copies here and in those two files.

The shared sink has to be the editor version, since that is the superset. Its `answer` defaults to `Answer::No` and the extra `questions` list is harmless, so the print and thread tests keep their behaviour. Making it a shared definition rather than a copy per file probably also means it needs `inline` or header-only linkage to avoid clashes, which is worth checking. `ScriptedPrompts` stays local here because it is specific to printing. The header presumably has to pull in `QTimer`, `QApplication` and QtTest for `OnModal`. The existing tests should still pass unchanged. The editor tests that set `answer` and read `questions` are the ones that show the shared version is complete.